The HTML and RTF writers each carry their own copy of the same loop over styled cells. Each copy splits the cells into byte and style, treats CR, LF and CR LF as one line break, rebuilds multi-byte UTF-8 characters, and emits a change of look only where a character starts. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared behaviour to live in one place, with each writer keeping only what is its own. The output of both writers must stay byte for byte the same.

Today HtmlWriter::write and RtfWriter::write run nearly the same loop. Each one takes the cells as pairs of a text byte and a style byte. It sizes a ByteSink at n + n / 2 and reserves 64 bytes per cell. It drops an LF that directly follows a CR, and it gathers a UTF-8 lead byte and its continuation bytes into one code point. A sequence that is cut short by a byte that is not a continuation is dropped. A change of style is noticed only on bytes that are not continuations, compared against m_lastStyle. Both classes keep m_lastStyle, m_skipLf, m_more and m_code for this. The real differences are small: what a style change writes, what a line break writes, how a gathered code point is written, and how a single byte is escaped.

I plan to move the walk into a shared walker. It will own the CR/LF and sequence state and call back into four private hooks on each writer: styleChanged, lineBreak, character and byte. The walker is a member, so its state still lives across write() calls, as the four members do now. That matters because a CR at the end of one chunk or a UTF-8 sequence split over two chunks must still come out right. The other obvious route is a common base class with virtual hooks. A call per byte through a vtable is a cost I'd rather not pay on this path, so the hooks stay private, the walker is a friend, and the walk probably gets the writer's concrete type.

The two writers do not gather alike. RTF always rebuilds code points for putCharacter, so its walker is built with true. HTML gathers only on a Latin-1 page; on a UTF-8 page it copies bytes 0x80 and up straight through. So HtmlWriter builds its walker from m_latin1. That works only if m_latin1 is declared before m_walk, which it should be, with m_walk last, but I will confirm it. When gathering is off, every byte, including high ones, has to reach byte(). HtmlWriter::byte keeps the m_latin1 test: on a Latin-1 page a stray continuation byte, one that starts no character, is dropped. That matches the current code, where such a byte falls through to the default case and nothing is written.

HtmlWriter::character takes over the old putCharacter helper: a code point up to 0xFF is written as a raw byte, anything above as a numeric reference. RtfWriter::character just forwards to its existing putCharacter. Its byte() keeps the printable-ASCII fast path, the \tab output and the escaping of backslash and braces. CR and LF leave both byte() switches, since the walker now routes them to lineBreak.

The details have to carry over exactly. m_lastStyle starts at -1, so the first cell that is not a continuation byte always triggers a style change. A continuation byte never triggers one, so a character takes the style of its first byte. After a dropped sequence, the byte that interrupted it is handled in full, including any style change. CR followed by LF gives one break, while CR CR gives two. The skip flag clears on the next byte whatever it is.

Tests should feed the same cells through both writers and check the output is unchanged. They should cover CR LF, a lone CR and lone LF, and CR LF split across two write() calls. They need a multi-byte character split across calls, a sequence cut short, and a stray continuation byte. They should check a style byte that differs only on a continuation, and HTML on both Latin-1 and UTF-8 pages, including characters above 0xFF.